Compressed TARs (.tgz, .tar.gz, .tar.bz2, .tbz) open as a single compressed file today, so extracting one gives back a bare .tar instead of the files inside it. They should open as the TAR they hold, with each entry and its size listed and extractable on its own. A plain .gz should still show its one file. Two more problems need fixing. A cabinet set missing one cabinet, extracted unattended, should ask about it once and stop cleanly. A RAR with encrypted names should ask for the password when it is opened, instead of failing with a message about the library.

Right now the start-mode extract test treats t.tgz like a.txt.gz or c.uue. It gunzips the archive itself with a QProcess running "gzip -dc" and expects one/t/t.tar to hold exactly those bytes. That pins the current behaviour: the gzip or bzip2 layer is peeled off and the TAR underneath is handed back as one opaque file. Users don't want that. A .tgz is a tree, and they expect the tree. So I'm dropping the tgz row and the gzip subprocess from that case table. After the loop, I run "-extract" on one/t.tgz on its own, expect no message boxes, and expect ReadTree of one/t to equal the source tree.

Opening needs its own test, because the detection has to work for every common spelling. I'm building t.tgz, t.tar.gz, t.tar.bz2 and t.tbz with bsdtar, using -czf or -cjf. For each one I open it and check that no box appears, that Session().ArchiveKind is akTar, and that the sorted rows read "a.txt|14", "sub/b.bin|70000" and "sub/deeper/c d.txt|10". The sizes matter. If the TAR is listed through the compressed stream, the sizes could still come out wrong, so checking SizeText catches that. Next I select only "c d.txt", set xui.choice to a fresh folder with allFiles false, and call operations.extract(). The output must contain that one entry, with its directory kept and nothing else. A plain .gz made by "gzip -k a.txt" must stay akGzip, with one row named a.txt of size 14. Without that check, a TAR sniffer that is too eager could turn every gzip file into a broken TAR.

The cabinet case comes from the next-cabinet handling. The handler is shared with the lister and takes an unattended flag. When the next cabinet cannot be found, even with a case-insensitive name match, it asks "Next Volume file not found: <folder>Split-3.CAB" followed by "Please change Disk". In an unattended run, asking again would change nothing, so it aborts after the first OK. My end-to-end test copies split-1, 2, 4 and 5 from the corpus and runs "-extract" on split-1.cab. It collects the boxes that begin with the question. There must be exactly one, naming Path("set") + "/Split-3.CAB", which is the capitalisation the set itself asks for. No Open dialog may appear. StartMode must be back at smNone, and I also pin the value Busy() reports after the run. What Busy() means at that point probably still needs a look before I rely on it. On disk, small1.bin from the earlier cabinets must be there and medium3.bin must not, so that nothing half-written is left behind.

For the encrypted-names RAR, the lister used to give up with a box mentioning libunrar.so. Now the password has to be asked before the first header is read. The window's askPassword hook is the natural seam. I replace it with a counter that sets SessionPassword to "samplepassword" and returns true. Opening the corpus encrypted_headers.rar must ask exactly once. At most one box may appear, and any box must start with "The names in this archive are encrypted" and must never mention a comment. I'm guarding that last point because the old path could fall through into the comment message. If the list ends up empty, there has to be exactly that one explanatory box.

A second opening of the same archive must not ask again, because SessionPassword carries over for the session. That is what makes repeated opens tolerable. It also means a password the archive refuses has to be forgotten, so it isn't offered again. The lister's own tests cover that through a forget hook.

The cabinet and encrypted-names tests run against the real corpus, behind PELLORA_REQUIRE_CORPUS, so machines without the corpus skip them instead of failing. Between cases, ui.boxes and selected are cleared so each check sees only its own messages.